Widgets in the statistics-run tests and their sibling tests still go by meaningless designer names such as Memo1, ProgressBar1, StringGrid1, Edit1 and ToolBar1. Dialogs report cancellation through an IsAbort field that callers read after Execute(). The names should say what each widget holds. Whether a dialog goes on or is cancelled should come straight from Execute()'s result. That makes the tests and the shell code easier to read and harder to misuse.

Today this test reads the results viewer's text through TfmSeeFile::Memo1 and checks the main window's ProgressBar1 after ten analyses. In the level-dialog check it calls d.Execute() and then compares d.IsAbort with !accepted. The widgets are being renamed across the app (resultsText, progressBar, stepsGrid, betaEdit, toolBar, mnRecentSeparator). Dialog Execute() now returns a bool that is true when the run goes on, so IsAbort no longer fits as the thing to assert on. I keep the test's meaning and only point it at the new names and at Execute()'s result. I capture the return value as goesOn and compare it with accepted directly, which reads more plainly than the negated flag. The other checks stay untouched: the stored UserLevel and the "не является числом" message text for a refused value.

ProgramSession() is used from tests like this one, apparently through its own header now. So I add an include of app/shell/program_session.h here, as in the cluster, graph and param-cluster tests, rather than relying on a transitive include from app_test_support.h. That part is probably needed but still needs a check against what this file actually uses. The test must still pin down three things. The append-question texts appear once for each of analyses 2 to 10. The progress bar is back at 0 and the information panel is empty after the runs. For every entered level, the Execute() result matches whether the value was accepted.